When two or more reminders fall due together, or one falls due while another is already showing, the alarm window only shows the first reminder's text. The others stay hidden until the first one's window ends, and if nobody looks in time some of them are never seen at all. I want the window to show every showing reminder's text together, one per line and in list order, for as long as they are all showing. The alarm effects should still belong to the first reminder only. A user should never miss a reminder just because another one was on screen first.

At present, TickReminder adds each armed reminder's shown ticks to a running `shown` total. When a reminder is the first one showing, that is when `shown` equals its own `m_nShownTicks`, and it has `m_bShowOSD` set, the code calls ShowAlarmText with that reminder's text alone. It skips the call when the window already holds that text. As a result the second reminder's text only appears once the first reminder's window is over. In the midnight case, "early" just waits behind "late". With three reminders due in the same second, the third never reaches the screen before the cap.

The text decision is made inside the per-reminder walk, so while the walk is running the code knows only the first reminder. I plan to take ShowAlarmText out of TickReminder and keep only the MarkSeen call there. After the walk, in OnTimer, I will call a new ShowEveryText once FollowShowing has run, and only when `shown > 0`. It goes over PossiblyShowing in list order and keeps each reminder that is Armed, has at least one shown tick and has `m_bShowOSD` set. It joins their texts with newlines and calls ShowAlarmText only when the result differs from AlarmWindowText. That check keeps the window from being redrawn on every tick. Effects stay exactly as they are, so a turn-off still answers only the reminder that started the alarm. The next one then starts in its turn with its own effects, and the combined text is rebuilt right after.

There are several edge cases. When the first reminder's window ends, the text should shrink to what is still showing, for example "BRAVO\nCHARLIE". Once only one reminder is left, the window shows just its text. Postponing should restore the combined text at the new time. Reminders without OSD still contribute nothing. There is one drawback: on the first tick the single-text show from starting the alarm is followed straight away by the combined text, so the tests will see two ShowAlarmText lines in the same second.

The test expectations need updating in several places. The tool simulation needs "Stand-up\nCall \"Anna\"" at 10:00:00 and "late\nearly" at 00:00:10. The engine tests need the same updates plus the postpone case. The queued-alarm tests need the three-way text, then the shrunk two-way text after each turn-off or window end. Test names and comments that speak of one reminder waiting for another or handing the text over should now speak of the texts being joined.